A document builds its own embedded preview browser, which ties the document layer to the preview and web-engine code. The wanted outcome is that the document only asks for its preview to be shown, and the preview side supplies and wires the browser. Showing and navigating previews must keep working.

Today the Document constructor creates a BrowserHost on the "PreviewSheet" page, keeps it in browser_, and showPreview calls browser_->navigate directly. The document header includes the browser header and exposes browser(). So the document layer depends on the preview layer, when it should only own the pages and text. I am inverting this. Document gets a previewWanted(QUrl) signal and a previewPage() accessor that returns page 1 of pages_, or null once it is gone. The preview code gets a free function that puts a BrowserHost named "PreviewBrowser" into that page's layout and connects the signal to navigate.

The function returns early when the page is null, which covers a closed document. Something still has to call it for each new document. Probably that is where documents are added, wired the same way as the recovery watch, and I need to check that it happens. The preview test can no longer call doc->browser(). It should find the host by its object name and confirm that showPreview still navigates it.